The loop that writes a whole buffer to a file descriptor exists twice, once for replacement files and once for the media output. Each copy retries on EINTR and turns a zero-byte write into EIO. The two copies can drift apart. The program should have one shared write-everything routine, used by both places, with the same error behaviour as today.

Today ReplacementFile::Write calls ::write in a loop until the string_view is empty. It retries on EINTR, throws EWriteError(errno) on failure, and throws EWriteError(EIO) when a write makes no progress. FdOutput::Write has the same loop over an int count. It stores the errno, or EIO, in writeError_ and returns AVERROR. The reading side already has one shared loop, ReadUpTo, in WholeFile, so the writing loop belongs beside it. I'll put it there as a noexcept function that returns 0 or an errno. An int return rather than an exception is needed because FdOutput is an FFmpeg callback and must not throw. Each caller then maps the result in its own way: ReplacementFile throws, and FdOutput records writeError_ and returns AVERROR.

The edge cases must keep today's behaviour. An interrupted write carries on, a zero-length write returns EIO, and an empty buffer returns 0 without calling write. Tests should pin down that EINTR retries, that a partial write goes on from where it stopped, and that a failing descriptor, such as a closed one, gives back its errno.